The recording device is too slow and churns memory on every frame. Each frame clears the whole render target and presents it, and the recorder copies every pixel for both, so the cost grows with the target's size. Each recorded command also frees and reallocates its vertex, index and rect storage, even after the store has reached its full size. I want whole-target clears and presents to cost almost nothing, and recording to stop allocating once the store has grown. What the front buffer, the back buffer and the recorded commands report must stay exactly as it is now.

Today the store keeps `back` and `front` as plain `std::vector<DWORD>` of width times height. A target clear in `Fill` writes the colour pixel by pixel, and `Present` copies the whole vector with `s.front = s.back`. For a typical frame, one full clear and one present, that means two passes over every pixel, and nothing drawn changes either buffer. `Store::Push` move-assigns the incoming command into its slot. That frees whatever vectors the slot held, and it leaves the caller's command with no room. So once the ring is full, every command costs a free and the next draw costs fresh allocations.

For the pictures, the cheapest faithful form is a colour-only state. A picture that is all one colour is kept as that colour plus a size. It takes real pixels only when a clear covers part of it. A full clear just repaints the colour, and a present of a solid back buffer copies a flag and a colour. When pixels are needed they get filled from the colour first. I considered swapping front and back on present instead of copying. But the back buffer must keep its contents after a present, and later partial clears build on it, so a swap would be wrong. Dirty-rectangle tracking would also work, but it is more machinery than the one-colour case needs. When the back buffer does hold pixels, copying into the front's existing vector reuses its room rather than reallocating.

In `Fill`, each rect is cut to the viewport. I have to skip empty intersections before asking for pixels, or a degenerate rect would turn a solid picture into a pixel array for nothing. Only a cut rect that equals the whole target, from 0,0 to width and height, may take the solid path. That can happen through a rect that overshoots on every side. A band of full width but partial height, or a clear inside a smaller viewport, must go through real pixels. The per-row fill can become `std::fill` over a row span. `ReadPicture` and `RecordedRenderTarget` both need to handle the solid case by producing the colour repeated. `OnReset` resets both pictures to solid zero, which matches the old zero-filled vectors.

For commands, I want a slot to keep its vectors' capacity. So a push copies the command's vertex, index and rect data into the slot's existing vectors with `assign`, and moves the rest of the command over. Then it hands the caller back its own vectors, cleared but with their room kept. The device can then reuse one draw command from frame to frame, and once the store has grown, neither side allocates. New slots while the store grows are emplaced empty and filled the same way. `Clear` still resets `oldest` and `count` only, so slots keep their storage across frames.

The main risk is stale data. A slot that held a large draw must hold exactly the new command's data afterwards, and a non-draw command must carry empty vectors. Because `assign` replaces the contents fully, that holds. Likewise, a solid picture's leftover `pixels` vector must never be read, which the `solid` checks guard.

Tests should pin down several things. A present shows the back buffer as it stood at that moment, whether whole or partial clears made it. Later clears touch only the back buffer. Full-width bands, cut overshooting rects and a small viewport all give the right pixels. Finally, after slots are reused by draws of varying sizes, every recorded command holds only its own vertices and indices.